When a chart reading is reused for the next birth, writing the short position text goes through a general string assign every time, even though the string already holds text of exactly the same length. This sits on a hot path run over many births. The wanted result is that same-length text is overwritten in place, giving the same output with less overhead.

AssignShortPositionText builds a fixed char array for the common case (degrees, the three-letter sign, minutes as two digits) and then calls text.assign(chars, sizeof chars). When a reading is reused for the next birth, text probably already holds a previous result of this same fixed length. assign still goes through the general path of length bookkeeping and a possible reallocation check, which is wasted work here. I can check text.size() against sizeof chars and, when they match, std::copy the array over text.begin(). The size and capacity stay as they are, so there is no reallocation and no terminator rewrite. Otherwise I fall back to assign, so an empty string or one left from the other branch (the leading-zero layout) still gets the right length.

I need <algorithm> and <iterator> for std::copy, std::begin and std::end. The other branch stays as it is. A test should call the function twice on one string, once with a fresh string and once with a reused string of a different length. The output must match what assign alone would produce, and the size must equal the char count in every case.